Our BaseObject implementation and the code around it still call rotation and inverse helpers from the project's own geometry header under the orvex namespace. The SDK offers these matrix functions in its tools header under plain names, as global functions. Code built against this layer should use the same calls as the SDK, so that it carries over without edits. Heading, pitch and bank angles, scale and parent-relative placement must behave exactly as they do today.

Right now BaseObject includes geometry/rotation.h and uses orvex::MatrixToHpb in SetMl to keep the stored angles in step with the local matrix. SetMg uses orvex::Inverse on the parent's global matrix, and SetRelRot and SetRelScale both rebuild the axes from orvex::HpbToMatrix. I want these to be the unqualified MatrixToHpb, Inverse and HpbToMatrix from c4d_tools.h, as the SDK spells them. I could keep a thin orvex wrapper or add using-declarations, but callers would still depend on our namespace for functions the SDK already names. So I switch the include and drop the qualifier. I still need to confirm that c4d_tools.h declares all of these with the same convention: radians, heading/pitch/bank order, and a full affine inverse.

The same rename applies wherever these helpers appear. That covers Inverse on the world matrix in scene_accel, RotY in the render pipeline test, the HpbToMatrix mention in the BaseObject header comment, and the rotation-part inverses in RigFrame. Orvex-specific functions such as WithInverseFrameChange, PlaceEye and SubView belong to us and stay in the orvex namespace. Tests should pin down a few things. GetMl after SetRelRot should return the expected axes. SetRelScale should keep the stored rotation. SetMg under a rotated, offset parent should produce a local matrix whose GetMg comes back unchanged. The existing eye-separation camera test with RotY(0.5) should still pass.